When the app runs on a JACK server, its audio input can only come from PortAudio. Device selection, channel toggles, the advanced settings channel list, saved device names and input-loss handling all assume that PortAudio object. We want the engine to take audio straight from JACK clients as well, listed as selectable "devices" with their ports as channels. The main window, the settings dialogs and the stored settings should keep working the same way whichever backend is in use. This avoids routing JACK audio through PortAudio just to reach the engine.

Today QTempomind owns an AudioInterface, which wraps a PortAudio stream. Every consumer holds that concrete type: the main window's settings load and save, the fallback device logic, the advanced settings channel list and the test harness. They call getAudioDevList, getAudioDevIndex, getCurrentChannels, toggleChannel, selectAudioDev, lastError, inputLost and checkInputHealth on it. The facade's init builds one only when portAudio is true. Otherwise the caller feeds the engine itself over its own JACK client, and then the GUI has no device list at all.

The need is a second input backend that sits on a JACK client and exposes JACK audio sources as devices. Because the GUI code names AudioInterface directly, any new backend would force those call sites to branch. So I'm pulling out an abstract AudioInput base in its own header. AudioInterface derives from it and marks the shared methods override: the device list and index, channel amount and selection, toggleChannel, selectAudioDev, closeStream, streamUsesJack, inputLost, lastError, declareInputLost and checkInputHealth. The destructor becomes an override too. The facade will delete through the base pointer, so the base needs a virtual destructor. The PortAudio-only members stay non-virtual on AudioInterface: InitializeDeviceList, StartStream/StopStream, isStreamOpen, blocksDelivered, the static GetStreamTime and the channel-mixing helper. They have no JACK counterpart, and callers that need them can get the concrete type through a dynamic_cast accessor.

I considered giving AudioInterface a JACK mode internally, but PortAudio's stream lifecycle and a JACK client's port connections have little in common. A common interface keeps each backend honest. The facade gains a way to take an input before init. If one is given, init attaches the facade and engine to it and takes ownership; otherwise it falls back to PortAudio when portAudio is set.

On edge cases, the JACK backend's device list changes as clients come and go. The open source should keep its place by name, so saved settings that look up a name with indexOf still resolve. selectAudioDev must report failures through lastError the same way, with an empty list or an out-of-range index returning -1. toggleChannel must return false for channels beyond the selection. The engine has to be restarted on a new source just as the PortAudio path does, with feeding stopped first so no callback runs into a closing engine.

Besides this header, the main window, the advanced settings and the test harness switch to AudioInput and include the new header. The facade's member type and comment change too. Tests should show that the PortAudio path behaves as before through the base pointer, and that a given input is used instead of PortAudio and deleted correctly. The main window's device save, restore and fallback should also still work against the abstract type.